Paging through a large list is slow: every First, Previous, Next or Last press counts all the rows again and reads the page by skipping every row before it. The page buttons should respond quickly on big lists and show exactly the same rows as before.

Today Pager::move calls data::movePage and then relist(). That probably lists state_.currentQuery again through list(), which calls data::listPage. listPage counts the query's rows every time and reads the page by offset, so a button press costs a full count plus a walk over every earlier row. The count cannot have changed between two presses on the same query. So I want the pager to say whether a listing counts afresh or reuses the count the last listing of that query kept. Searches and first openings still count; the buttons do not. I'll turn list into a show that takes this choice, and any other callers of list need a look. The data layer will read far pages from the other end of the order and a neighbouring page from the shown page's edge key.

A test should pin down that every page holds the rows an offset query gives, however it is reached. That means walking forward past the last page and backward past the first. The data should include ties on the sort key, a NULL, mixed texts, gaps in ids and an empty result.